A legacy text whose first byte above 0x7F comes after a long plain-ASCII head, such as a Shift_JIS list after 70 KB of ASCII, is not recognised as another encoding. Recasting it into Unicode in place should fail with "looks like Shift_JIS", as it does for the short list.

Today looksLikeOtherEncoding first checks that some byte is at or above 0x80 anywhere in the data. It then runs isValidUtf8 over all of it, but gives the ICU detector and the page and charset decoders only the first 64 KB. With 70 KB of 'a' in front, that sample is pure ASCII. The detector has nothing to go on and the check returns false, so the recast goes ahead on Shift_JIS bytes. Making the sample bigger would only move the limit. So I anchor the sample window a little before the first high byte, through otherEncodingWindowStart, and cap its length.

One edge case matters. If the window's end cuts a UTF-8 character, the cut lead bytes would make valid UTF-8 look invalid, so I step back over up to three continuation bytes. A caller reading in blocks probably has to pass the window plus 4 bytes, and the engine's reading path still needs a look. The test here pins the 70 KB case to rgr_failed with that message.